A file name, or an error message built from one, can carry raw control characters, such as a name typed with an escape sequence. Today the CLI prints these straight to the terminal. They should be shown visibly escaped, so the output cannot drive the terminal. Tabs and line ends in our own lines must stay as they are.

Today PrintLine and PrintError convert the wide text to the locale's code set with ToLocale8 and write it as-is. Whatever a track path, a written file's path or a reader's error carries reaches the terminal unchanged, escape sequences included. I want one helper, Shown, declared in this header beside the print functions. It escapes C0 controls, DEL and the C1 range 0x80–0x9F as \xNN, and it takes a set of characters to keep. PrintLine and PrintError call it keeping tab and newline, because the ranking lines are tab-separated and the new per-bird notes begin with a tab.

Escaping only at print time would also leave the tabs in a file name unescaped inside an otherwise tab-separated line. So call sites such as the race runner's file lists and its cannot-read message call Shown with nothing kept around the untrusted part. That text then reaches Report's failure line already clean. JSON output is left to nlohmann's own escaping. A test should check that an ESC in a path comes out as \x1B, that a tab in a ranking line survives, and that 0x9B is escaped.